Opening a folder that holds thousands of files in the file browser is slow. Building the file list costs far more than it should, and much of that cost sits in work the list repeats for every name. It tests each name against the filter with a general wildcard match even for the usual "*" and "*.ext" filters. It also compares names without regard to case over and over while sorting. The list should fill quickly for large folders. It must keep exactly the same contents and the same order: names sorted ignoring case, ties broken by exact name, "*.*" still matching names without a dot.

Today setPattern splits the pattern on semicolons, treats "*.*" as "*", and turns every part into a case-insensitive QRegularExpression built with wildcardToRegularExpression. matches then runs every file name through those expressions after the hidden-file check. refresh collects the matching names and sorts them with a comparator that calls QString::compare with Qt::CaseInsensitive, falling back to operator< on ties. For a big folder that means a regex match per name per pattern part, plus case-insensitive comparisons done O(n log n) times, each folding both strings again.

The common patterns need none of this. A bare "*" matches everything, so I can record that as a flag and return true at once in matches, still after the hidden check so showHidden_ keeps working. A part of the form "*." followed by plain ASCII letters, digits, underscore or hyphen matches exactly the names ending in that dot-suffix, ignoring case, so an endsWith test with Qt::CaseInsensitive does the same job. I keep the check ASCII-only and character-restricted so that any part with '?', '[', another '*' or non-ASCII text still goes through the regex path, where the meaning is unchanged. The parts need at least three characters, so "*." alone stays a wildcard. I store the suffix including its dot.

For sorting I fold each name once with toCaseFolded, keep the folded string alongside the original, and compare the folded strings, breaking ties on the original name as before. I could instead keep the case-insensitive compare and only cache something, but precomputing a key is the direct fix. I do need to confirm that ordinary comparison of case-folded strings orders names the way Qt::CaseInsensitive comparison does. I believe Qt's insensitive compare folds per character the same way, but that is the assumption this rests on, and a test should pin it. Afterward I move the names into entries_ after reserving.

The other costs of a folder build are elsewhere, and they are probably being handled alongside this. Those are the per-file stat work in the real file system's listing and facts, and date formatting for the list's date column. This file only needs to assume fileNames still returns regular files, links to them included.

Tests should cover several cases. A pattern mixing "*.txt;*.c" matches "A.TXT" and not "a.txt.bak". "*.*" and "*" both match a dotless name, and hidden names stay excluded unless shown. A pattern like "*.t?t" still goes through the wildcard path. Sorting yields the same order as before for mixed-case names and for names equal ignoring case ("a" vs "A"). It is also worth including a non-ASCII name whose case folding differs, to confirm the folded order matches the earlier comparison.